The core MenuTree knows about tree-view picture indices: it defines the folder and page icon numbers and has a method that picks one for a node. That is a display concern. The picture choice should live with the Qt tree model. The core should only describe structure.

Right now the core header declares a NodeIcon enum with four indices (closed folder, page, open folder, selected page) and MenuTree::icon(id, selected). That method returns a folder picture when hasChildren(id) is true and a page picture otherwise, choosing the selected variant from the flag. Nothing in that rule needs private tree state, because hasChildren is public. Keeping it in the core ties the core to the order of a Qt picture list. I'm moving the enum and a free function nodeIcon(const MenuTree&, NodeId, bool) into the ui namespace next to the item model, rather than keeping a member and only relocating the enum. That way the core loses every trace of the pictures.

The core test IconsFollowStructure goes away. Its coverage moves into the model test, so the code that builds the picture list and the code that indexes it are tested together. That test should check nodeIcon for a selected folder and a selected page. It should also check that a node which loses its last child through removeSubtree shows the page picture in its decoration afterward. That last check matters because the picture is computed from structure and never stored. Any remaining callers of tree.icon, probably in the model's data(), need switching to nodeIcon.